Both skaters are drawn from the same sprite images, so player one and the second skater look identical on the rink. The second skater should appear in a second team's colours: a red jersey, trim and helmet that differ from player one's orange in lightness as well as hue. Everything else in the pictures, and the shared images player one uses, should stay exactly as they are. Because this is purely cosmetic, if the differently coloured images cannot be prepared, start-up must still succeed silently and the second skater should simply wear the shared images.

Today `rink_startup` ends with `load_rink() && load_sprites() ? 1 : 0`. Every sprite lives once in `display.sprites`, and `blit_sprite` draws whatever is there, so nothing can tell the second skater apart. The art already gives skaters dedicated palette entries for jersey, trim and helmet. I am reordering the inks so those nine entries are contiguous starting at `first_team_ink`. I am also giving a matching red run at `second_team_ink`, which sits below the fixed text colours and which no picture uses.

A palette swap is not an option, because the display is 8-bit with one palette and both skaters share a frame. Shipping a second set of skater bitmaps would double the art. Instead, after the sprites load, I make a keyed copy of each skater image. I blit the shared image into the copy, lock it, and replace every pixel in the team range with the same offset in the second team's range. I keep the copies in `display.second_team`, indexed like `display.sprites` and left null for non-skater entries. `blit_second_skater` draws the copy when one exists and otherwise falls back to the shared surface. The recolouring walks row by row using `locked.pitch`, so padding bytes are never treated as pixels.

Treating a failed copy the way a failed sprite load is treated, by returning 0 and setting a failed step, would be wrong here. The colours only matter for looks. If any create, blit, lock or unlock fails, I release every copy made so far and stop. Start-up still returns 1, `startup_failed_step()` stays empty and no message box appears. Teardown also has to release the copies, and the existing TearDown check for leaked surfaces should cover both the partial-failure path and the normal one.

The art tests need to enforce the assumption the copying relies on. Team entries must appear only in skater pictures, and there they should actually show up. No picture may contain second-team entries, because those would not change colour. There should also be a palette check that the second team is red and is distinguishable by lightness, especially in the helmet.

In this startup test file, the loaded-pictures test runs with extra pitch 0 and 8. For every catalogue entry it should assert that non-skaters have no copy and skaters do. It should check that the shared image is unchanged, and that each pixel of the copy equals `second_team_ink + (shared - first_team_ink)` when the shared value is in the team range and the shared value otherwise. It should also count the moved pixels, so that a vacuous pass is impossible when pictures hold every index. The 33 skater copies come after all other surface work: creations 41 to 73, and locks and unlocks 40 to 72. A parameterised failure test should therefore fail the first creation (41), a lock halfway through (60), and the last unlock (72). In each case it should expect success, an empty failed step, no boxes and all-null copies. It should also expect `blit_second_skater(SpriteId::up2, …)` to put the shared pixel into the back buffer.